The configuration store does not actually read configuration yet. Every integer or text read returns the caller's default, so settings such as the temporary or report directory are never honoured. Nothing tracks which values an object has read, so after a reload nobody can tell whose configuration changed. The temporary folder is created under its public name and only then locked, which leaves a window where another instance's clean-up can remove it. Its lock file is also never released. Reads should go through the configuration library, and the store should support change detection on reload.

Right now `readInt` and `readString` ignore the section and key and return the default. Every setting the store looks up is therefore fixed: `tempBase` always ends up in the TEMP subfolder of the data directory unless the hard-wired default says otherwise. The constructor already receives the product directory and configuration file, but nothing hands them to the library. I want each typed read (text, int, hex, list) to go through the library binding with a "section\key" path. The default should be used whenever the binding has no answer. For lists, the default also has to be split by hand. My split appends the separator when the text does not already end in its first character, and it gives an empty list when the separator is empty. The constructor hands the configuration file to the binding and keeps the library's location for each read, so an injected binding can be tested instead of the process-wide one.

Locking needs care. `tempDirectory` currently calls `tempBase`, which reads configuration while holding the store lock. Once reads hit the library, that nests the library's own lock inside ours. I'll split the lock into one for the temp folder and one for the read records, and never call the library with either held. `tempDirectory` reads the base first and only then locks. `reload` reloads the binding, reads the base outside the lock, and releases the temp folder only if its root no longer matches the configured base. `changed` copies an object's records under the lock and re-reads them without it.

The temp folder race comes from creating the folder under its public name and taking the instance lock afterwards. During that gap, another instance's stale-folder removal can see an unlocked folder and delete it. Also, a failed lock still returns a usable path, and a failed creation returns the last attempted path instead of nothing. I'll build the folder complete under a private per-process name, take the lock inside it, and rename it to the public name without replacing anything. A name already taken moves on to the next number. Any other failure, or running out of attempts, removes the private folder and returns empty. A leftover private folder from a crashed start is cleared first. The "already exists" check changes from the errno to the platform error that the no-replace rename reports, which probably needs a look against that function. The destructor and a base change remove the lock file so the folder can go once empty.

For change detection, each object gets a list of its reads: form, section, key, default, separator and value. A read matching an existing entry (names compared case-insensitively) only updates the value. `stillReads` repeats each read in its recorded form. Numeric defaults are parsed back from decimal text: anything non-numeric or far too large counts as 0, while a number just past 32 bits wraps. Path records compare the app-data subfolder computed without creating it, which is why `appDataSubDir` gains a create flag. Temp-folder records compare the parent of the recorded folder with the current base. A list is capped at the int32 maximum and throws a length error beyond that. `forget` drops both the handlers and the records when an object is destroyed.

Other parts have to change alongside this: the header (new members, the binding parameter with its process-wide default, the destructor), the binding itself, and the config implementation that records reads and calls `forget`. I'm also adding `reportPath` for the report directory.

Tests should pin down the following. With an unbound library, every read returns its default and a list default is split correctly, including with an empty separator. Recording the same read twice keeps one entry with the newer value. `changed` turns true when the library starts returning something else. A rename collision moves on to the next stamp, and a failed lock or failed rename yields an empty path with no folder left behind. Reloading with a different base drops the temp folder, and destroying the store removes its lock file.